A GIF that fits within our picture budget can still fail to decode. The quick look draws nothing, and frame extraction writes no frame. This happens when the image decoder's own default allocation limit (128 MB) is lower than what the picture needs, for example a 6000 × 6000 screen. Every picture within the budget, GIF or not, should decode the same way, without decoder warnings.

Today ReadPictureFile builds a QBuffer and QImageReader itself. It turns off auto-transform and calls setAllocationLimit(kPictureDecodeMiB) before checking the header size against kMaxPicturePixels. In Qt that limit is static and process-wide, so the call is really a side effect on global state. The GIF paths (DrawGifFramesStretched and ExtractGifFramesInto) build their own readers and never set it. Whether a large GIF decodes therefore depends on whether some other picture happened to be read first. If none was, the 128 MB default refuses the frame, and the decoder logs an allocation-limit warning.

Copying the setAllocationLimit call into the GIF code would only spread the hidden global dependency further. Instead I'll put buffer, reader and budget behind one core::PictureDecoder. It takes the bytes and a format and offers Size(), Read() and ReadFrame(frame). ReadPictureFile keeps its pixel check before any allocation. The decoder probably has to keep auto-transform off and apply the budget for every caller. Both GIF files switch to it as well. A test pins this down: it sets the limit to 128 for its scope and restores it afterwards. It then expects one drawn frame, one extracted frame saved at 6000 × 6000, no message, and no "allocation limit" warning.